The watch-pipeline tests for the MCP tools run every scripted pipeline state through a real loopback HTTP backend. One case, the one that uses the default watch settings, needs 360 pipeline resolutions, so that single test makes hundreds of real socket round trips and is slow. I want that test to run against an in-memory backend instead, and to keep checking the same things: the count of pipeline requests and the simulated elapsed time. The other tool tests should keep using the loopback server as they do today.

Today `ToolsTest::WithServer` builds `Deps{proc_.Context(), runner_, ToolClients()}` and registers the tools with it, so every request a tool makes goes over the loopback `support::FakeServer`. `WatchEndsWithTheErrorAndNoStatus` creates a fresh `FakeServer` per case, scripts it through `ScriptPipeline`, points `VEL_BACKEND_URL` at it, and then counts `/my/iac-pipelines/9` hits through `CountPath`. Time is already simulated through `proc_.SetNow`. The slow part is therefore real HTTP, repeated once per resolution, and the defaults' case takes 360 of them.

The fix I want is to route these requests through an in-memory `httpclient::Transport`. I give the fixture an optional `transport_`, a shared pointer to a const transport. When it is set, `WithServer` copies it into `deps.transport` before calling `registerTools`. When it is null, `Deps` stays exactly as it is now, so the other tests still talk to `backend_` over loopback. This assumes `Deps` has a `transport` member that the tool clients honor; I still need to confirm that, or add it. I prefer this to rewriting `FakeServer` to work in memory: the loopback path stays covered by every other test, and only the case that needs speed opts out.

For the backend I use `support::HttpStub`, which exposes `Transport()` and `URL()`. I keep setting `VEL_BACKEND_URL` from its URL, because the tools probably still build request URLs from that setting even when the transport never opens a socket. To avoid duplicating helpers, `ScriptPipeline` and `CountPath` become templates over the backend type. That only works if `HttpStub` offers the same `Script(method, path, status, body)` and `Requests()` with a `.path` field that `FakeServer` does, so I need to check that. `HttpStub` has to be declared in a new `support/http_stub.h`.

One edge case is that `transport_` is fixture state and the loop builds a new stub for each case. I reset `transport_` to null at the end of each iteration so no stale transport leaks into later code in the same test, and so the pointer does not outlive the stub it came from. The test should keep pinning the same behavior: per case, the number of pipeline requests equals `c.states.size()`, and the simulated elapsed time equals `c.took`.